The Bluetooth audio test needs the operator to pick a Bluetooth output before playing the test tone, but the platform layer offers no way to show an audio route picker. Every platform, including Linux and the test fake, should provide one.

Right now `makeLinuxPlatform` fills a `Platform` with one owned service per capability: `callsAndMessages` and `deviceSensors` take the system D-Bus connection, and `haptics` is built with no arguments. None of these lets the user choose where audio goes. The new `BluetoothAudioCard` holds a `RoutePicker` and only counts the test as exercised when `routesOverBluetooth` reports a Bluetooth port type among the outputs. So the platform has to supply a route-picking service the card can rely on.

I'll follow the existing pattern rather than have the card talk to the OS directly. That means a forward-declared `AudioRoutePicker` held as a `std::unique_ptr` in `Platform`, a Linux backend built in `makeLinuxPlatform`, and a fake installed by `FakePlatform` and exposed as a reference. I construct the Linux backend with no bus argument, like `LinuxHaptics`. Whether it really needs no D-Bus access still needs a look.

In `FakePlatform`, the members are initialized in the order they are declared in the header, not in the order of the initializer list. Tests should use the fake picker to drive the card's route, and check that a non-Bluetooth output leaves `viaBT` false.